Loading a Nuendo XML document fails when the file is larger than the session-file size limit. This happens even though that reader works through the file one block at a time and never holds the whole document in memory. Large documents should load, and the other formats should keep refusing files over the limit.

Today every format in run_load that is not read with read_text goes through open_source, and open_source calls FileSource::open. That open calls OPEN_SESSION_FILE, which rejects anything over the session-file limit before the format reads a single byte. The limit makes sense for readers that pull the whole file into memory, including the path where r.whole is set and READ_SOURCE_BYTES is used. It is wrong for the Nuendo XML reader, which only keeps the block it is reading.

I will give FileSource an open_stream beside open. Both will go through OPEN_READABLE_FILE: open passes SESSION_FILE_LIMIT(), and open_stream passes UINT64_MAX. This keeps the error reporting uniform (CODE, SET_IORESULT, failed_). open_source gets a defaulted streamed argument, and run_load passes p.streamed. That means LoadParams needs a streamed field, and only the Nuendo XML entry should set it. I also need to check that no streamed format also sets r.whole, because that would read an unlimited file whole. Tests should show that an XML file over the limit opens, that another format over the limit still fails, and that a directory or FIFO still fails in streamed mode.